Importing a style file exported for a single track (for example "v1cv2-bass.mid") overwrites the whole chord variation and wipes the other tracks. An import should replace only the tracks the file is meant for, so that the tracks of one chord variation, exported one by one, can be brought back in.

This file holds the small helpers the import uses, such as QdChannelList. Nothing here yet decides which tracks a file stands for, so every style import treats a file as the whole chord variation. I am adding one function that answers that question. If the caller's options name tracks in the new m_byTracks field, those tracks win. Otherwise I take the file name through QdDocText::FileNameOf and CQdBankDoc::FindTrackSuffix, and a track suffix gives one bit, 1 << iTrack. With no suffix the answer is NST_ALL_TRACKS_MASK. A zero field therefore means "ask the name", and an ordinary "v1cv2.mid" keeps today's whole-CV behaviour.

The function needs the mask constant, and that probably comes with NstEditIfc.h rather than NlzdStyle.h, so I swap the include. I still need to check that nothing else here depended on the old header. The importer has to use the mask too: it deletes the CV only when the mask is whole, checks for duplicates per track, and refuses a file that has no notes on those tracks. Tests should pin down three things: a suffixed name gives its single bit, explicit options override the name, and an unsuffixed name gives 0xFF.